The word and text lists on each side are looked up through a private per-file table: a struct of seven indices filled once for the source checks and once for the translation checks, in the order the lists are filled. Other check files do the same with their own tables, consecutive-index offsets or switch statements. Nothing ties a source check to its translation twin, so the two halves of a table can drift apart or get swapped without anyone noticing. I want every place that needs "this check on this side" to name the pair once and get the right side's check, so a mismatch cannot slip through.

Today this file declares a WordLists struct with seven int fields: doubledWords, allWords, doubledCharacters, upperCaseOnly, mixedLetters, upperAfterLower and texts. It fills two constant instances, SourceLists and TranslationLists, and a helper wordLists(bool) picks one of them. splitWords uses it to reach the doubled-word list and to pass the index to itemAllowed. listWordsAndTexts binds the struct to a local and indexes m_items with each field. The fields are in the struct's own order, and the two initializers have to list the S and T ids in that same order. If one line had, say, CheckS12_1 and CheckS12_3 swapped, nothing would catch it.

The same problem turns up elsewhere. The tag and URI scanner keeps a SideChecks struct along with two switch functions that map a T check back to its S twin and to its checkbox state. The single-text checks pass a "first" index and add offsets to it. All of these are ways of encoding the S/T pairing by hand. The project now has a shared TwinChecks pair type with an on(bool) accessor. TextSide can check it against checkInfo(...).twin and pick its own side. The scanner now asks the store skippedByPartialRule(index, state) instead of going through its own switches. This file should use the same type so the pairing is written the same way everywhere.

So I replace the struct and the selector with seven file-level TwinChecks constants: DoubledWords, AllWords, DoubledCharacters, MixedLetters, UpperAfterLower, UpperCaseOnly and AllTexts. Each one pairs one S id with its T id. Because each constant names one pair, the ids sit next to their twin and can no longer be mismatched through the order of a struct's fields. In splitWords, DoubledWords.on(isTranslation) replaces both uses of wordLists(isTranslation).doubledWords, one for the m_items reference and one for itemAllowed. In listWordsAndTexts, a small lambda that captures this and translationSide returns m_items[checks.on(translationSide)] by reference. Each former m_items[lists.x] becomes items(X). I considered keeping a per-side struct built from the TwinChecks values, but that would bring back the ordering fragility I want to remove. Writing m_items[X.on(translationSide)] at every site works too, but it repeats the side flag six times.

The lambda has to return ItemList& so that the results land in m_items. That means += for the words, append for the category lists, and plain assignment for the texts. If it returned by value, every one of those writes would silently go to a copy and the lists would stay empty. I write the return type out explicitly for this reason. The lambda also captures translationSide by value, which is fine because the flag does not change during the call.

I am not adding an assertion that the pair matches checkInfo's twin here. TextSide does that check, but this file reaches m_items directly. A later look at whether these seven pairs are covered elsewhere would be worthwhile. While I am in the file I also split the one-line case labels in isWordSeparator so that the formatting matches the rest of the project. That part does not change behaviour.

A test should fill both sides with words that hit every category and then check that each S list and each T list gets the expected words and no others. That covers all-words, doubled characters, upper-case-only, mixed letters, upper-after-lower, texts, and the duplicate-word message including its position. This pins down that no pair is swapped and that results do not leak across sides.